State diagram labels and node lines come from names in the loaded file. When those names hold control characters, or the characters an SVG's XML cannot hold, the diagram draws them differently on screen than in exported pictures, or in a way exports cannot carry. Such names should draw the same everywhere, with a visible replacement character in their place.

In PaintDiagram, each edge label and each node line goes straight from std::string to QString and into drawText. A name read from a file can hold tabs, newlines, C1 controls or U+FFFE/U+FFFF. The screen treats these one way, and XML serialisation cannot hold some of them at all. The picture-playing code already gets a shared helper, DrawableText, declared in output/PicturePlayer.h. It maps every such character to U+FFFD, and ImageCanvas uses it for circuit text. I want the diagram painter to use that same helper rather than a filter of its own, so every output agrees.

I apply it in two places. For edge labels I apply it before measuring with QFontMetricsF, so the label box is sized to the text that is actually drawn. I apply it to each node line at drawText too. The red colouring of the "no code" line still compares the raw n.lines[1] string, which is fine since that literal has no odd characters. A test should paint a diagram whose label and node name hold a control character and U+FFFE, and check that the drawn text holds U+FFFD in their place.